In the cell format dialog, the pattern and background colours can only be typed as RRGGBB hex text, and the font colour cannot be set at all. Users want to pick each of these three colours from a normal colour chooser, see a swatch of the current colour, and still be able to type hex or leave the field empty for the automatic colour. The page setup dialog also has no way to set the sheet's print area or print titles. Both should be editable there and should survive saving and reloading the template.

Today CellFormatDialog holds plain QLineEdit fields fg_ and bg_ for the pattern and background colours and nothing for the font colour, even though the style carries font.color. I am adding a fontColour_ field and pairing each of the three colour fields with a QPushButton whose swatch follows the field's text. An empty or unreadable field means the automatic colour and shows no swatch. I keep the text fields rather than replacing them with a picker, because typing hex and clearing a field to get "automatic" both still need to work. The button opens the chooser with the field's current colour. When the colour is automatic it needs a sensible start instead: black for the font and white for the background. A cancelled chooser leaves the field as it is.

A modal QColorDialog blocks the test until something closes it. So the chooser becomes a public std::function, chooseColour, that returns std::optional<QColor>. By default it calls QColorDialog::getColor and maps an invalid result to nullopt, and a test can swap in its own. The buttons are reachable through colourButton(Colour). Private helpers colourField and pickColour map the Colour enum to its field and write the chosen colour back as RRGGBB.

PageSetupDialog gains area_ and titles_ line edits, exposed through areaEdit() and titlesEdit() for tests. apply() should trim the text and write it to print().area and print().titles, and a cleared field should clear the setting. Whether both template formats, Table and Turbo, already write and read these two settings still needs a look. Tests should pin down the round trip through both formats, the trimming, clearing a field, the start colours passed to the chooser, cancelling the chooser, and which cells receive the chosen font and background colours.